A field whose text starts with a byte-order mark (U+FEFF) loses that character when the CSV file is read back, even though the writer stores it. This happens even when it is the very first field of the file. Reading should return exactly what was written.

CsvReader::decode returns pure-ASCII data through fromLatin1. Anything else goes to a lazily created m_decoder, which is UTF-8 or windows-1252 depending on m_format.encoding. That decoder is built with default flags, so Qt treats a leading U+FEFF as a byte-order mark and drops it. But decode only ever sees one field's bytes, and the file's own mark is already passed over before the first row. So a mark at the start of a field is real content. When the writer emits a file mark followed by a field that starts with its own mark, reading drops the field's mark. Only the first non-ASCII field is affected, and it is changed silently.

My fix is to build the decoder with QStringDecoder::Flag::ConvertInitialBom so the character is kept. I would not strip or re-prepend it by hand around the call. I set the flag on the windows-1252 decoder too so both encodings behave the same; whether it matters there still needs a look. The code that skips the file's mark before the first row must keep doing that. The round-trip test should start with a field that begins with U+FEFF. It should check that the bytes open with two marks and that all three rows read back unchanged.